CSV import only understands amounts written with a decimal point. A European bank file that writes "1.234,50" is refused, and an amount like "1.500" is read as 1.50 when the file means fifteen hundred, which silently shrinks it a thousandfold. Amounts like that should be read the way the rest of the file writes them, and when the file gives no clue or contradicts itself, the import should refuse them and say why. Separately, importing a file this program exported should give back the same entries. Today it loses empty amounts and dates and sub-cent values, and it rejects negative incomes.

Today `Parse` hands each amount cell to `ParseAmount`, which always treats "." as the decimal point and "," as the thousands separator. A file that writes "12,50" fails outright. That is annoying but visible. "1.500" is worse: it parses cleanly as 1.50, and nobody notices. The other side of this work changes `ParseAmount` so it takes a `TDecimalMark`. Under `dmUnsettled` it now refuses exactly that ambiguous dot shape, and `DecimalMarkOf` says what a single amount's own separators reveal. The reader has to supply the missing context: which mark this file uses.

I gather that evidence per file in a small struct. It keeps the first amount whose own separators show a point, with its line and text, and the same for a comma. An amount only counts if it actually parses that way. If exactly one kind has been seen, the file is settled and every amount is read that way. I also count the amounts that could have gone either way, with the first one's line and text, so that at the end `Next` can attach a note saying how they were read and which amount decided it.

Before anything is settled, an amount is parsed by its own separators. If that fails but the text parses both as point and as comma, I scan the whole file once for evidence and retry. I considered deciding the mark up front from the preview sample that `Resolve` already reads. But the telling amount may be far down the file, and a scan is only needed when an ambiguous amount actually turns up. `Scanned` makes the scan happen at most once, and that also bounds the retry. The scan skips blank records and the header rows, looks only at the amount, income and expense columns, and stops as soon as both marks have been seen. When the file mixes both marks, `Mark()` stays unsettled, so clear amounts are still read by their own separators. The ambiguous ones are refused, and the reason names both conflicting lines.

Round-tripping the program's own export is a second need. Its amounts are not bank-style text: they can be empty, finer than a cent, or negative. So when the amount rule is still `caDetect` and the header line exactly matches `CsvExportHeader`, `Resolve` switches to `caLedger`. Requiring an exact match keeps foreign files out of that path. Any other file falls back to `caDirection`. The ledger path requires a type word. It reads the amount with `ParseLedgerAmount` first, keeping `Exact` when the value is not whole cents. If someone retyped the amount in a spreadsheet, it falls back to `ParseAmount` with a point. An empty amount or date sets `HasAmount` or `HasDate` to false instead of rejecting the record. Item and remark lose their formula apostrophe, and `StartsFormula` now also covers tab and carriage return, matching what the export guards. The importer's duplicate key changes to match: it uses the double amount, accepts null, and no longer skips negative ledger amounts.

In the normal path, a negative income is no longer rejected. It is money given back, so I flip its sign instead. `Parse` must also reset `Exact` and set both `HasAmount` and `HasDate`, because the entry object is reused between records.

Tests should pin down several cases. "1.500" reads as 1500 in a file that also has "2,50", and as 1.5 beside "2.50". Alone it is refused. In a mixed file it is refused with both lines named. The settled note appears once, with the right count and the first line. A file whose evidence comes only after its first ambiguous amount still reads correctly. An exported file with empty, fractional and negative amounts comes back unchanged. A negative income is imported as such.